Every cycle downloads the picture from the source in full and delivers it again, even when it has not changed since the last cycle. The wallpaper gets reset and bandwidth is wasted for nothing. Later requests should tell the server which picture is already held, so it can answer "304 Not Modified". When the server says nothing has changed, or sends back the same bytes, the picture should not be delivered a second time.

Right now the HTTP client sends every GET with no conditional headers. After a request it keeps only the status text, the Location header and a count of body bytes. Nothing lets the download job know whether the new picture matches the last one. To fix that, the client has to do three things. It must send If-None-Match and If-Modified-Since when the caller supplies validators. It must record the ETag and Last-Modified of the last answer exactly as sent, and clear them in perform() and again whenever a new status line begins, such as after a proxy's CONNECT answer. It must also report a SHA-256 of the body it wrote. I want that hash built up in receiveBody as the data is written, so the picture never has to be read back just to compare it.

The condition headers live in a curl_slist that libcurl keeps pointing at. I'll store it as a void* so the header doesn't need curl.h. If appending or setopt fails, the new list gets freed, and the old list is freed only after the new one is installed. The destructor frees whatever list is left. Empty values mean no headers are sent. Tests should check which conditions each request carries, confirm that a 304 leads to no second wallpaper set and a "No new picture" log line, and cover both ETag and Last-Modified.